An import result currently carries only an outcome, a message and one more value. Callers need it to report one additional piece of information about the import. Every place that builds a result must account for that extra information, including the early exits: failure, a busy importer, a missing working bitmap, an unusable picture and a declined replacement. On those paths it should be plainly empty, so callers never read stale or undefined data. The build should also stay free of new missing-initializer warnings.

`ImportResult` is built everywhere with brace initialization of three members: the `ImportOutcome`, a message, and a third value that every early return leaves as `{}`. `Fail`, the Busy return in `Command2_Click`, the `NoWorkingBitmap` return, the unusable-picture return and the `Declined` return in `Run` all follow that shape. So does the `fail` lambda in `ImportPicture` in another file. I am adding a fourth member to the result, which probably gets filled only on the successful path of `Run`.

Once the struct grows, the existing three-element initializers still compile: the trailing member would be value-initialized. I would rather spell out an extra `{}` at each site. That keeps every construction listing all members, avoids missing-field-initializer warnings, and makes each early exit visibly say "nothing here" for the new data. The alternatives are a constructor or named factory helpers per outcome, or leaning on default member initializers. The constructor or the helpers would touch the type's shape more broadly and break the simple aggregate style the code uses now. The extra braces are the least intrusive option.

I need to search for every other place that builds an `ImportResult` by braces. That includes `ImportPicture`'s `fail` lambda and probably the success return in `Run` and some test helpers; the remaining ones still need a look. The success path has to fill the new member properly, since that is the point of adding it. A test should pin down that each non-success outcome (`Failed`, `Busy`, `NoWorkingBitmap`, wrong size or unusable picture, `Declined`) returns the new member empty alongside the expected message. It should also check that a successful import populates it.